In the object panel's physics tab, selecting a joint or an attach and then right-clicking in the world does not reliably clear that sub-selection. It can stay highlighted or even deselect the whole object. A right-click should drop only the selected joint or attach and leave the chosen object selected, so that users can back out of a joint or attach selection without losing their place.

The physics tab keeps its own state in PhysicsTabState, with selectedJoint and selectedAttach set to -1 when nothing is picked. When one of them is set, the editor's pointerFree is false. The test relies on that: it has to hold before the click, so the tab owns the mouse. What a right-click does in that state still needs a look. It probably either falls through to the world's deselect or is ignored. The fix belongs in the tab's input handling. When the tab holds the pointer and button 3 goes down, I reset both indices to -1 and consume the click, so editor->selected() is not touched.

I want one test covering both branches. It uses a distance joint between object five and object two, plus five attached to holder 2, so that index 0 is valid for both lists. The case with the joint selected and the case with the attach selected each step a frame and assert that pointerFree is false. Then each right-clicks at (900, 600) and checks that both indices are -1 and that two is still selected.